There is no way to bring jobs and sessions from an existing media file back into the manager. Users need a Load Backup action. It should let them pick, from the jobs stored on a media file, which sessions to import, and then merge those into the current job list by job ID.

Today NewMedia builds a media object from the media factory, or falls back to a plain TCustomBackupMedia. It sets Manager and FileName and pushes the object into Medias, so every media it creates stays owned by the manager's list. Loading a backup only needs a media for a while: open it, read its session documents, let the host's ChooseSessions pick, merge the picks into Jobs, then release and close it. If that temporary object went through NewMedia, it would stay in Medias, and I would have to find it and erase it again, including on the failure paths.

So I split construction out into a private MakeMedia that returns a unique_ptr not entered in Medias. NewMedia becomes MakeMedia plus push_back, so its behaviour stays the same. LoadBackup gets declared on both manager classes, and the notice host gains a ChooseSessions whose default cancels. Tests should check that NewMedia still registers its media. They should also check that Medias does not grow after a load, whether it succeeds, is cancelled, or fails, and that unreadable session documents are skipped.